The program speaks French everywhere except for country names, which come straight from the English country file. The entry form shows "Fed. Rep. of Germany  EU" beside a German callsign, and the statistics window lists "Fed. Rep. of Germany", "Italy" and "Japan". A French-speaking listener should read "Allemagne", "Italie" and "Japon" in the entry form, its accessible name, the statistics tables and the award lists, and those lists should follow French alphabetical order. ADIF's COUNTRY field must still carry the file's own name. An entity with no known French name shows the name the file gives it.

Today an entity read from the country file carries a single name, `nom`, exactly as the file spells it. `Texte_Pays` builds its label from that name and the continent, so the label is "Fed. Rep. of Germany  EU", and the statistics rows and award lists use the same string. The file is written in English, and nothing translates it, so English names reach every screen.

I keep `nom` as it is, because ADIF's COUNTRY expects the file's spelling, and I add a French name next to it on the entity. To find the French name I look it up by primary prefix, in the same way `Numero_DXCC` already maps "DL" to 230 and "*IT9" to 248. Matching on the English name would be fragile: the file's spellings ("Fed. Rep. of Germany", "United States of America") vary between editions, and the primary prefix is the stable key the code already trusts. When the prefix is unknown, the French name falls back to the file's name, so a user-supplied file with an unfamiliar entity still shows something readable. An empty label would help no one.

Sorting needs attention too. Award lists are ordered by country today. Once the names change, a plain code-point comparison would misplace accented names such as "Îles Malouines" and would treat case as significant. So I compare with a French collator, case-insensitive. That changes the order of the award elements: "DL" (Allemagne) now comes before "CE9" (Antarctique), then France, Italie, Japon. The test that lists award states has to accept this order.

One existing test here breaks for a reason worth keeping visible. `fichier_des_pays` loads a small replacement file whose only entity is "Testland" with primary prefix F. With lookup by prefix, that entity would now be displayed as "France", and the test could no longer show that the new file is in use. I give Testland a prefix of its own, TL9, which probably has no French name, so the label shows "Testland" from the file. The test then checks the fallback path as well. The callsign override inside that file stays as it is.

Other expectations move with the change. In this window test, the entry-form label after typing "dl1x" becomes "Allemagne  EU" at each step after the first keystroke. The accessible name becomes "Pays de la station A Allemagne  EU". The statistics `Table_Pays` rows read "Allemagne | DL | EU | …" both for the whole log and for station A in 2009. The statistics core test's expected strings change from "Italy" and "Japan" to "Italie" and "Japon". The country-file test against Debian's file gains a column for the French name, so each real entity pins both names: Corsica and Corse, Canary Islands and Canaries, Hawaii and Hawaï. The comment on `Texte_Pays` should also quote the French label.

The tests should establish that the file's name survives unchanged alongside the French one, that display paths use the French name, and that an unknown prefix falls back to the file's name, which the Testland case covers. They should also pin that award lists follow French collation, including accents and letter case. The rows for France, Guadeloupe and the departments stay the same, which shows that names already French pass through untouched.